The key-sorting test and the key table code wrap several statements across lines even though each fits within the project's line-length limit. This disagrees with what the project's formatter now produces, so every formatting run or check reports these spots. The aim is to bring them in line with the current formatting style, with no change in behaviour, so that formatting checks pass cleanly.

The test helper ExpectSortedLikeComparison builds an expected order with std::stable_sort and a lambda calling CompareKeys. MatchesComparisonSort also stable-sorts the repeated keys with a similar lambda. Both lambdas currently open a brace at the end of the call line and put the body on its own line. With a wider column limit, which the other file's longer joined lines suggest, the formatter instead moves the comparator to the next argument line and keeps it on one line. Nothing about what is sorted or compared changes. The same layout shift reaches KeyTable::CheckAddable, where the DropRepeats condition and the StoreError return each collapse onto one line, and InKeyOrder's SortEntries call.

I will regenerate with the formatter rather than edit by hand, so the layout matches exactly what the check expects. Other files probably drift in the same way and need the formatter run over them too. No new test is needed: the existing key-sort tests, which compare against the comparison-sort order, should pass unchanged, and that confirms the change is layout-only.